The fake platform that the tests and the fuzzer drive keeps its running timers in a set and its incoming bytes in a deque. Both are heavier than they need to be on a path the fuzzer hits constantly. The fuzzer also wants to snapshot and compare the whole timer state once per round of ticks, which is awkward with a set. Please make this bookkeeping flat and cheap to copy and compare, without changing what the fake platform reports.

Today StartTimer inserts the id into a std::set<TimerId>, StopTimer erases it, and TimerRunning asks count() > 0. The inbox is a std::deque<std::uint8_t>. The fuzz copy fires every running timer round after round. It wants to take a snapshot of everything a tick reads or writes before each round, so it can tell when a round changed nothing and every later round will repeat it. Copying a node-based set for every snapshot allocates, and the comparison is clumsy. A fixed array of flags indexed by TimerId is trivially copyable and compares with ==, so the harness can hold it by value next to the other state.

I size the array kTimerCount + 1 and index it directly with the timer's numeric value, since the ids start at 1. Slot 0 goes unused, but no offset arithmetic is needed. This relies on every TimerId lying between 1 and kTimerCount; an id outside that range would index past the end, so that enum needs a look. Start and stop stay idempotent, as they were with the set, and the onTimer callback is unchanged. With the set gone, <set> can go, and <deque> goes with the inbox.

For the inbox, reads nearly always drain it whole, so a vector works: erasing a prefix equal to the whole vector is cheap. The read code elsewhere in this class probably erases from the front and needs checking, so that a partial read under readLimit still leaves the remaining bytes in order. Tests should pin down that TimerRunning follows start and stop for each timer, including a stop without a start. They should also check that a read capped by readLimit returns the bytes in order and leaves the rest queued.